Sweeping a batch of lines that each carry events spends much of its time waiting on memory. The output cells a sweep touches between a line's events are reached only during that sweep, and consecutive lines sit far apart in the output buffer. The hardware gets no warning before each line's cells are needed. Cut this stall so that sweeping many scattered lines runs faster, with identical output.

Right now the batch routine buckets events by line into `sorted_` using `start_` and `at_`, then loops over the lines. For each line that has events it calls `sweep`, which writes into `out_ + (first + i) * stride_`. Since `stride_` separates lines and the cells between the first and last event are visited only inside `sweep`, every line probably begins with cold cache misses. I plan to issue write prefetches a few lines ahead. Before sweeping line i, I prefetch line i + 6, and I prime the first min(6, lines) lines before the loop starts. For each line I scan its events to find the smallest and largest `cell >> 2`. I clamp that range to `begin_`..`end_`, with hi made exclusive, and prefetch one address per 64-byte cache line, offset by `begin_` from the line base. I take the span from the events rather than prefetching the whole `begin_`..`end_` row because lines may be wide while their events are sparse.

Empty lines return early. When every event lies on the same side outside the range, lo ends up no less than hi and nothing is issued. Starting lo at `cells_` probably assumes that the shifted cell values stay below it. I need to check that. The prefetch is only a hint, so results must match exactly. A test should compare output before and after on batches with lines counts below and above 6, with empty lines, and with events beyond the `begin_`/`end_` bounds.